The sources are wrapped at a narrower width than the project's formatter setting now asks for. Declarations such as the observer typedefs and the scripting controls in the control header break across lines that would fit on one. Running the formatter over the tree rewrites dozens of lines in unrelated files, so every real change drags formatting noise with it and a format check would fail. I want the whole tree, headers, sources and tests alike, to match the current formatter output exactly, with no change to behaviour, signatures or comments.

Right now the control header splits ConfluxSubscriptionObserver, ConfluxControlObserveSubscriptions, ConfluxControlScriptNextSubscriptions, ConfluxControlScriptSubscriptionCall and ConfluxControlThrowFromNext over two or three lines. The same narrow wrapping shows up in AddEventListener's declaration, in the EventBus definitions, in SubscriptionScript, in the LMNotifyProc typedef, in the NullBus helper and in the tests. The cause is probably a wider column limit in the formatter configuration that the code was never reformatted to, so the tree and the tool disagree.

I'll run the formatter over every file rather than hand-join the lines I happen to notice. Fixing only the control header would leave the other files out of step, and the next person to touch them would get the reflow mixed into their change. A single pass that only reformats makes that change easy to review and keeps later history clean. I also won't edit the formatter's output by hand: if I tidy it, the check fails again on the next run.

One result looks strange. The AddEventListener call in the ForgettingACallback test has a lambda as its argument, and the formatter splits it oddly over three lines even though the width has grown. That is how the tool lays out lambda arguments, so I keep it as it comes out. Apart from that the change only moves whitespace. Tokens, parameter order, the noexcept qualifiers and the comments above each declaration all stay exactly as they are, so the C ABI and callers are unaffected. The files not listed here still need a look, to confirm they were formatted in the same pass.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds, the existing bus tests pass unchanged, and a format check over the tree reports nothing to rewrite. A quick comparison that ignores whitespace should also show no difference at all.